The limits on how large an input picture may be, in pixels, and how large a hotspot file may be, in bytes, are fixed today. Users with bigger pictures or files cannot raise them, and cautious sites cannot lower them. The limits should be settable per installation in the program's registry key, in megapixels and megabytes. A missing or nonsensical value should fall back to the built-in default.

The TZarnController constructor opens a TRegistryBracket on FRegistry and reads only UserName from the program key. The TInputLimits defaults are never overridden. I plan to read two integers, MaxPictureMegapixels and MaxHotspotFileMegabytes, inside that same bracket and store the result in InputLimits. I'll put the reading in a small helper in the anonymous namespace next to ContainsIgnoringCase so the constructor stays short. Each value reads with a default of 0. I only apply a value if it is greater than zero, so a missing entry, zero or a negative number all keep the TInputLimits default. I multiply in qint64 so that a large qint32 count does not overflow. Megapixels scale by 1000×1000 and megabytes by 1024×1024, which matches how people usually mean those units.

InputLimits probably needs a declaration on the controller. The code that loads pictures and hotspot files should take its bounds from the limits stored in InputLimits rather than from constants, and that still needs a look. Tests should cover an absent key, zero, a negative value, a normal value, and a value near the qint32 maximum so the 64-bit product is checked.